Entering a scene's directory from a scene path should refuse any path whose directory is too long for the scene directory buffer. Today an over-long directory can probably slip through, cut short, and the scene then loads from a different directory than the one named.

enterSceneDirectory copies the file name into sceneName, then calls dirPart(path), takes strlen of what comes back, and refuses when that reaches SCENE_NAME_SIZE. The weak point is that it measures dirPart's result, not the path. If dirPart hands back a bounded buffer that cuts long directories, which the demo loader's new comment about a directory "cut to its buffer" suggests, the measured length may be that of the cut text. A too-long directory could then pass, and setCurrentDirectory would enter a shorter directory that is really a different one.

I measure the directory part of the path itself with dirPartLength and still copy from dirPart only after the check. The file name check and the empty-directory case stay as they are: with no directory, sceneDirectory is empty and no directory change happens. A test should accept a directory of SCENE_NAME_SIZE - 1 characters, return -1 at SCENE_NAME_SIZE and longer, and leave the current directory alone for a bare file name.